The link-notice window is shown through a fixed, static placement call. Unlike the picker, it gets no say in how windows are presented. It should use the same presenter the other windows share, built once at startup with the desktop's activation and title-bar choice. That way every window comes up consistently.

Right now LinkNotice::present calls WindowPlacement::present directly. It passes the window pointer, the title and role, the content and the activation token. Because it is a static call, LinkNotice cannot carry the platform's window activation or the title-bar decision that TitleBar::wanted makes for the desktop. The picker took a WindowActivation reference, and the settings controller also used the static call, so not every window reached presentation the same way. I'm giving each controller a WindowPlacement::Presenter value instead. runApplication builds it once from platform.windowActivation and the desktop and hands it to each window.

For LinkNotice, that means a new constructor parameter placed before the Notifications reference, plus a stored m_presenter. The header needs to include WindowPlacement.h. I'm storing the presenter by value, as the other controllers do. present keeps installing the event filter only when it creates the window. Every construction site of LinkNotice has to change, and tests probably need a presenter built from a fake activation. A test should confirm the notice window appears through that presenter and honours its title-bar choice.